Large files are served by first reading them whole into memory and then sending them. One client address that opens several connections and never reads the answers can occupy every worker, so no other client is answered. Bodies should go out piece by piece, and no single address should be able to starve the others.

Today the disk store's read fills a whole std::string from the file before anything is sent. A client that stops reading then holds a worker inside sendAll until the time-out. The queue is plain FIFO: a worker takes jobs_.front() whatever its address. So maxConnectionsPerAddress alone does not stop one address from keeping every worker busy. I want a per-address cap on busy workers. It should stay well below the worker count, and 4 is the default. A worker should pick the waiting job whose address has the fewest busy workers, not the oldest. When it finishes, it notifies all workers, because a job that was held back may now be able to run.

In the header I declare the new setting and a sendStream that takes a BodyReader and a Framing. It returns false when the client stops taking bytes or when the file ends early. In that second case the announced length is wrong, so the connection has to close; it must not be kept open. A reader that returns 0 before size() is reached counts as that failure. FileReader also has to stop at the announced size, so a file that grows after its size was taken cannot add bytes. stop() should shut down the sockets workers are sending on, so it does not wait for time-outs. Tests should cover: one address stays at the cap while another still gets answered, a truncated file closes the connection, and chunked and length framing produce the same bytes.